The gzip reader sets up its zlib decompression stream in a clumsy way. It allocates the stream separately on the heap, and it has its own cleanup rule for it that the project's other compression code does not share. The open path also needs special-case cleanup when initialisation fails. On top of that, the reader keeps a saved read errno that nothing appears to need.

I want the stream's setup and teardown to follow the project's usual ownership pattern, with one clear failure path in open. Behaviour must not change: opening, reading, error messages and release of zlib's memory stay as they are.

Today `Inflater` holds a `std::unique_ptr<z_stream, ZlibCloser>`. `openInflater` fills it with a `new (std::nothrow) z_stream{}`. If `inflateInit2` then fails, the code has to `delete r->zlib.release()` by hand, because `inflateEnd` must not run on a stream that init never set up. It also returns null when the allocation itself fails. That gives two failure branches and a local deleter that copies what the shared holders header already does for deflate with `DeflateGuard`.

My plan is to embed the `z_stream` in `Inflater` as `zlibStream`. It gets paired with an `InflateGuard` from the holders header. That guard is a unique_ptr whose deleter only calls `inflateEnd`, and it gets reset to `&zlibStream` only after `inflateInit2` returns `Z_OK`. On failure the guard stays empty and I simply return nullptr. This drops both the separate allocation and its failure case, and `ZlibCloser` goes away.

The member order matters. `zlib` is declared after `zlibStream`, so it is destroyed first, and `inflateEnd` runs while the stream is still alive. The guard points into its own object, so `Inflater` must never be copied or moved by value. It is reached through `InflaterPtr`, which probably keeps its address fixed, but I will confirm that. Code that uses `r->zlib.get()` or `r->zlib->` keeps working, because the guard still yields the stream pointer.

`readErrno` is only written in `load`, just before `strerror`. I will check that nothing else reads it, then remove it and pass `errno` straight to `strerror`. A test should cover three things. A normal open, read and close releases everything cleanly, for example under a leak checker. A failed init returns null without calling `inflateEnd`. A read error still reports the same `fault` message.